The clock code in base guards its shared state (the tick source, the last reading, the wrap offset) with a raw Windows critical section that it has to initialise, delete, enter and leave by hand. Every function has to remember to leave the lock on every exit path. The wanted outcome is the same lock-guarded behaviour through the project's common scoped lock, matching the other components that are moving to it, so an early return can't leave the lock held.

Right now the Clock struct owns a CRITICAL_SECTION. Its constructor calls InitializeCriticalSection and its destructor calls DeleteCriticalSection. NowMicroseconds and SetTickSourceForTesting bracket their work with EnterCriticalSection and LeaveCriticalSection. In NowMicroseconds the Leave comes before the return of now_ms * 1000. That is correct today, but any early return added later would leave the lock held. The same pattern is being replaced elsewhere with base::Lock and base::AutoLock from base/lock.h, so I do the same here instead of writing a local scoped helper, as the GDI+ session code did.

I make the lock member a Lock and drop the hand-written constructor and destructor. Each function then takes an AutoLock at the top. In NowMicroseconds the lock now also covers the final multiplication. That is harmless because the multiplication only works on a local value. The wrap logic is unchanged: a reading below last_reading adds 2^32 to wrap_offset_ms. It still needs a look whether Lock's destructor matters for how GetClock keeps the Clock alive. A test should pin down that a fake tick source going from a high value to a low one gives a time that still moves forward. It should also check that SetTickSourceForTesting resets the wrap offset.